When a recording in the main window fails, or the page decides it no longer wants it, its file stays in the host's recordings folder in the user's cache. The page can create a recording and write to it, but it cannot get rid of one. A page that closes or reloads also leaves its recordings held. The page should be able to drop a recording by its id, and recordings should stop being held once the page that made them is gone.

Today the fs plugin registers two commands: create_recording and the streamed write_recording. create_recording calls RecordingFiles::create() with no owner and resolves with the new id, so the page only ever holds an id and never a path. Nothing lets the page discard a recording. I am adding remove_recording. It takes an object with a string "recording" field and asks RecordingFiles::discard to drop it. It resolves with null on success. It rejects when the argument has the wrong shape and when the id is unknown. In that second message I print the id through json dump with error_handler_t::replace, so a malformed string cannot throw. The command also has to go into the granted "fs" set, and the access-policy tests should show it allowed for local main and refused for remote.

A failed recording is only half the problem. A page that disappears mid-recording would leave entries held. So create now passes call.request.webview_label as the owner, and I override page_gone to call release(webview_label). That means the RecordingFiles interface needs create(owner) and release(owner), which is why the test helper gains an owner parameter defaulting to "main". Tests should cover several cases. Discarding a known id removes its file. An unknown id or a bad argument is rejected. After release, that owner's recordings can no longer be saved or removed. Someone should still check whether release also deletes the files it lets go.